The rule for which installed app ids a device keeps is written out three times: in the grid visit queue and in both the SQLite and Postgres stores. It is this visit's ids first, then the stored ones, each once, up to the store's cap. Splitting and joining the stored comma list is also repeated. The rule should live in one place so the three paths cannot drift apart.

Today `GridVisits::visit` splits the stored `installed` string into `before` by hand. It then runs a `keep` lambda over `v.installed` and `before`. The lambda skips empty ids and ids already in `state.installed`, and stops at `Store::kMaxInstalledKept`. `SqliteStore::recordGridVisit` and `PostgresStore::recordGridVisit` each carry their own copy of that lambda and their own capped comma-splitting loop. Each store file also has its own private `joinIds`. I am moving all of this into one shared class with `add` for a single id, `add` for a vector and `addJoined` for a comma list. Free `joinIds`/`splitIds` functions sit next to it. `visit` then needs only `splitIds`, two `add` calls, and a reference to `ids()` for the code further down that uses `kept`.

The vector `add` stops at the cap for both lists. Before, the first loop relied on the per-id check, but the outcome is the same. `keep` lives in the same scope as `kept`, so the reference stays valid. A leading or doubled comma yields an empty piece, and `add` drops it. A test should pin down that all three paths give the same ordered list, with new ids first, duplicates and empties dropped, and the count capped at `kMaxInstalledKept`.